Code that only needs the career counter type or the window state enum currently has to include the whole league header, which pulls in the season-file declarations and every league constant. These small shared types should be usable on their own, without that dependency.

Today the league header defines Counter as a 32-bit signed integer, with the note that a long league passes 32767 at-bats and that the file stores decimal text. It also defines WindowState as an int16-backed enum with Normal, Minimized and Maximized. At least one other file includes "league/league.h" only to get these two types. It pulls in the season files and all the league layout constants along with them. I plan to move each type into its own small platform header, counter.h and window_state.h. The league header then includes both, so existing users of zelvano::Counter and zelvano::WindowState still compile unchanged. I prefer this to one combined header because the two types are unrelated, and callers can take only the one they need.

In the league header, <cstdint> becomes unnecessary once the aliases move. The new headers have to keep the exact widths and enum values, since the types and the file's decimal text have to stay the same. The 32-bit rationale comment probably belongs beside Counter in its new home. The other file that included the league header only for these types should switch to the platform headers. I still need to check whether any file relied on the league header for <cstdint> indirectly. A build test should confirm that each new header compiles alone. A static_assert can pin the sizes of Counter and WindowState and the three enumerator values.